Two spots in `run_updater` do not match the project's code formatting. The chained conditional that picks `job_failure` has misaligned branches, and the `announce_reason` lambda puts a long `if` and its call on one overlong line. Reformat both so the formatter's check passes, with no change in behaviour.

This is a formatting fix only. The ternary chain that chooses among kRebootFailureText, kUpdateFailureText and kUsbIdFailureText already aligns the `?` after its second condition with the `:` on its third line. The first condition, settings.reboot, is shorter than `!settings.url.empty()`, so its `?` lands in a different column from the others. The formatter probably wants all the `?` marks in one column, which means padding after settings.reboot. In announce_reason, the check on layer->failure_code(reason) and the call to announcer.announce(reason) sit on one line that is probably past the column limit. I'll put the call on its own indented line.

I won't add braces or restructure the chain into if/else, because that goes beyond what the formatter expects and could itself fail the check. Neither the logic nor the strings change, so no new test is needed. Running the formatter in check mode over the file should come back clean.